Only the certificate store serializes its read‑modify‑replace saves across sessions; the user configuration file can be rewritten by two sessions at once, and one silently undoes the other's edits. Any writer that reads, changes and replaces a whole file should be able to take the same bounded, per-file writers' lock.

Right now the certificate store carries a private helper, lockSavers. It opens path + ".lock" with O_CREAT and O_NOFOLLOW at mode 0600, then retries a non-blocking exclusive flock every 20 ms until the wait runs out. It reports the errno through an out-parameter, and when the wait ran out that value is EWOULDBLOCK. The user config code now merges user.cfg connections against what is on disk. That merge only helps if no one writes between its read and its replace, so it needs the same lock. I am moving the helper into the atomic file header beside replaceFile, because readers there already rely on whole-file replacement.

I report the reason through errno instead of an out-parameter, to match the style of replaceFile. An EINTR at the deadline is reported as EWOULDBLOCK. On any failure I reset the descriptor so the caller never holds a half-taken lock. CertStore::save then calls lockWriters and copies errno into why. Tests should cover three cases. A second holder times out with EWOULDBLOCK and its descriptor closed. A symlinked .lock path is refused. A missing lock file is created as 0600.